The result inquiry tests declare their fixture, helpers and test cases at global scope. When they are linked into one test binary with other test files, same-named fixtures or helpers can clash or be silently merged. These tests should keep their own names to themselves, and the earlier seafarer loader hook should still reach the form.

Everything in this test file lives at global scope today: the using-directives for searchtest and the text control, the ResultInquiryTest fixture, any file-local helpers, and the TEST_F bodies. If another test file probably defines a fixture or helper with the same name and both are linked into one executable, the result is either a duplicate-symbol error or, worse, an ODR violation that picks one definition silently. Wrapping the file's own content in a file-specific namespace, tst_resultinquiry, removes that risk without renaming anything. gtest accepts TEST_F inside a namespace, and the using-directives become scoped to it as well.

The catch is search::EarlierSeafarerLoader. It has to stay in namespace search, probably because frmSearchResultSeamens befriends exactly that name so it can call LoadSeafarerResult. So I close my namespace before that block and reopen it after, rather than nesting search inside it. The test then still calls search::EarlierSeafarerLoader::run by its full name. The check is that the file builds and links next to the other test files, and that every existing test still runs and passes under its same name.